On Windows, a reverse lookup that hangs on its helper thread can hold a wait past the time its entry is due. The entry is then written late. Waits should also respect the limit of the lookups still in flight, so each entry is written on time even when the system resolver stalls.

This internal header already lets tests swap the blocking call that a reverse lookup makes on its helper thread, through set_blocking_lookup, for one that hangs. That hook exists because the system resolver can stall, and the stall is the cause of the problem. The lookup runs off the waiting thread, but a wait in the network layer probably only knows its own timers, so nothing wakes it when a pending lookup reaches its limit. As a result, the entry that depends on that lookup goes out late. I'll expose next_lookup_limit(), which returns the time_point of the earliest unsettled lookup's limit as an optional. It returns nothing when no lookup is pending, and then the wait keeps its usual timeout.

I could instead have the helper thread signal the waiter. But a thread stuck in the blocking call cannot signal anything, so the waiter has to compute its own deadline. I use deadline::steady for this so it matches the clock the other waits probably use. Every place that waits in the Windows layer still needs a look so each one takes the earlier of its own deadline and this limit. The lookup bookkeeping also has to track limits for lookups that are not yet settled. A test should install a hanging lookup and check that the entry is written when its limit comes, not when the lookup returns. The Linux tests get a similar setup: a name server on 127.0.0.1 that takes queries and never answers.